When the output path names something other than a plain file, such as a device, a FIFO or a link under /proc, the writer opens it again by its full path. Every other case looks the folder up once and works inside it. So a non-regular target can be reached through a different folder than the one that was checked. There are also two nearly identical open-and-write routines, and they do not agree on flags. All output cases should resolve the name inside the one folder looked up. Writes into special files should keep their current behaviour and messages.

Today `writeToOutputPath` resolves the target and then branches four ways. A descriptor goes to `writeToDescriptor`. A /proc link and any existing entry that is not a regular file go to `writeThrough`, which calls `::open` on the full `target.path`. It adds `O_NOFOLLOW` and a dev/inode comparison only when it has a `struct stat` to compare against. A regular file, or a name that does not exist yet, falls through. It gets an `faccessat` check if it exists, and then the folder is opened once with `O_PATH | O_DIRECTORY`. `replaceRegularFile` then works relative to that folder.

The gap is that the special-file cases never use that folder descriptor. Between resolving the name and opening it, any folder along the path can change, and `writeThrough` walks the whole path again. The comment near the folder open says the name is found in it "from here on", but that is only true for regular files. The other file has a similar helper, `writeInPlace`, which is used for append-only folders. It opens relative to the folder but leaves out `O_NOCTTY` and has no identity check. So I am keeping two routines that each do half of the same job.

The code already suggests where to go. I will replace `writeInPlace` with one `writeInto(folder, name, how, expected, bytes)` next to `replaceRegularFile`. It opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC | how`. It compares dev and inode when `expected` is given, and then writes. It cannot call `failWith` from there, because that file returns error numbers. So it returns `ESTALE` for "not the entry looked at", and the caller turns that into the existing "Cannot write %1: it was replaced while being opened" message. The append-only path in `replaceRegularFile` builds its flags as `O_NOFOLLOW` plus either `O_TRUNC` or `O_CREAT | O_EXCL`, and passes no expected stat. This keeps its old behaviour and gains `O_NOCTTY`. I prefer this to making `writeThrough` take a folder, because the second file already owns folder-relative opening.

In `writeToOutputPath` I can then drop the switch. The descriptor case returns early. I compute `existing`, and `regular` is true for an absent name or an existing regular file. The `faccessat` check runs only for existing regular files, as before, and it still uses the full path. The folder is opened for every remaining case. Regular targets go to `replaceRegularFile`. Non-regular targets go to `writeInto`, with `O_NOFOLLOW` and the stat when the entry exists. A /proc link gets neither, so the kernel still follows the magic link as it did. The `ESTALE` mapping applies only in the non-regular branch. That is the only branch that passes an expected stat, so the append-only path is unaffected.

There are edge cases to watch. For a /proc link, the folder becomes something like the fd directory under /proc. I need `open` with `O_PATH | O_DIRECTORY` to succeed there, and `openat` on the link name to follow it. I believe both hold, but a test should prove it. `O_NOCTTY` now applies in every branch, which matters if the output is a terminal device. The folder descriptor is closed before the error is reported, so no path leaks it.

Tests should cover several cases. Writing to a character device such as /dev/null must succeed. So must writing into a FIFO that has a reader, and writing to /proc/self/fd/N for an open file. A device entry swapped for another between resolve and open should produce the "replaced while being opened" message. An append-only folder should still get an in-place truncate for an existing file and an exclusive create for a new one. A read-only existing regular file must still fail through `faccessat` for a non-root caller.